Several widget test classes each build the same editor setup by hand: fake services, recent files, a shown 1200x800 main window, and a new mission. They tear it down again by hand as well. The copies have drifted. Some turn off delete confirmation and some don't, and cleanup only clears the modified flag on the first mission. Give the tests one shared setup and teardown so they all start the same way and close every open mission without a save question.

Right now the arrival page test has its own f, recent, frame and doc members. Its init() creates FakeServices, sets AutoSelZoom to 0, builds RecentFiles with 8 entries, creates CMainFrame, resizes it to 1200x800, shows it and calls NewDocument. Its cleanup() clears the modified flag on doc and resets frame. The orders/goals, problems, property-window and flight-group test classes repeat the same block nearly line for line. The problems and property-window tests also set ConfirmDelete to 0, and the others don't. Cleanup only touches the one doc pointer. If a test opens a second mission, which is likely with clipboard paste between missions coming, that window could ask to save when the frame is destroyed.

I'll put the setup in a plain struct, EditorFixture, with Start() and Stop(). The test classes derive from it after QObject, which keeps moc happy. I prefer this to a common QObject base because it needs no Q_OBJECT and leaves each class's private slots alone. Start always sets ConfirmDelete to 0. That changes behaviour for the arrival, orders and flight-group tests, so I still need to check that none of them rely on a delete prompt. Stop clears the flag on every document in frame->Documents() before it resets frame.

The arrival page test keeps its extra init steps after Start(). Its cleanup becomes a call to Stop(). A good test of this would open a second mission and check that cleanup finishes without a modal dialog.